Clicking through the section tree should open every section cleanly. Today nothing checks that each of the 52 nodes opens without an error prompt, stays selected, and shows the grid only when it has a key. Now that grid binding is changing, a regression could easily go unnoticed.

The existing tests check the fixed nodes' titles and that a rebuild keeps node 52 selected. None of them walk every node. Meanwhile `bindGrid` is about to change: it will show the row selectors with the current row highlighted, size them to `cmdGridSetting_`, and set the button's height from the horizontal header. The tree's header will also size to its contents. Any of this could probably surface as a failure when some section binds its grid. One loop-based test in `SectionTreeTest` covers all of them at once, which is cheaper than a test per section.

For each index from 1 to 52, the test clicks the node and checks that `NodeIndex(SelectedNode())` equals that index. It checks that `GridVisible()` is true exactly when `NodeKey(Node(i))` is non-empty. It also checks that `prompt->shown()` is empty, reporting the index and the joined prompt texts so a failure names its section. The report sections open a chooser, and the fixture cancels it, so that must not count as an error.